The message archive has no proper account of how a run ended. It only learns of a read by being told from outside by the window or command, so a read that fails or is cut off leaves the run hanging until someone resets it by hand. Its end signal carries no result, and the delete question always goes through the engine's own prompt. Callers should be able to start an archive with their own way of asking about the delete, learn exactly once how it ended, and see whether the read reached the end.

Today `MessageArchiver::start` kicks off `start_message_read` and returns. Everything after that waits on `read_done()`, which the family's read listener is expected to call, so the window or CLI command has to pass read news on. `read_done()` then works out its step from `phase_`. In Reading it writes the files, maybe asks through `engine_.prompt().ask_yes_no`, and starts the delete. In Deleting it counts what is gone from the store. `on_done` fires with no arguments, and `abandon()` exists only because a read or delete that never completes would otherwise leave `phase_` stuck and let the archiver take some later, unrelated read as its own.

The root cause is that the archiver only hears about completions and never about failures, and it hears them indirectly. Other operations are moving to `StartOptions` with a `done` completion that always receives an `OperationResult`, refusals included. The CLI side already has `run_operation` and `read.ending`. So I want the archiver to hand its own completion to each step: a read whose completion goes to `read_ended`, and a delete whose completion goes to `delete_ended`. Then a step only runs in answer to its own operation's result, and the `phase_` dispatch, the listener wiring and `abandon()` can all go. Keeping the listener model and adding a failure hook would keep the guesswork about whose read just ended.

The question has to become the caller's, through an `AskDelete` passed to `start`. The CLI needs a `--yes`-style answer and the window needs a dialog, and neither fits the engine prompt. With `DelConfirm` set and no `ask` given, I treat it as refused, which matches the summary's comment about not being asked without `--yes`. A modal question inside a completion can open its own event loop and re-enter the engine while the step is still running. So I add a `later` hook: when set, each step runs after the current one returns; when unset, it runs straight away. The wrapper copies the result into the deferred closure, because the reference won't outlive the caller.

Edge cases I need to handle. `start` refuses while `running()`. If the read never starts, the refusal still comes back through the completion and ends the run, so `done` is told exactly once either way. I should check what `running()` reports between such a refusal and a deferred `later` call. A read that does not complete goes straight to `finish` with its own result, and nothing gets written. A delete that does not complete still finishes, with `delete_done` false and nothing counted. `finish` moves `done_` out before calling it, so a caller can start a fresh run from inside its completion. The summary gets a `read_done` flag so a caller can tell a failed read from an empty one.

Other things have to change with this. The header loses `read_done`, `abandon` and `on_done`, and gains the `OperationResult` include. The include of `app/prompt.h` leaves this file. Every caller of `start` has to pass an `ask`, may pass a completion, and has to stop forwarding read news, which means the messages window and the CLI archive command. Both still need a look.

Tests should pin these down: `done` is called once with the read's failing result and `read_done` stays false. A refusal at start still reaches `done`. The delete is skipped when `delete_written` is off, when nothing was written, or, with `DelConfirm` set, when `ask` is missing or says no, and in that last case `delete_refused` is set. A completed delete counts only the items that are gone from the re-read store. A second `start` while running returns false. With `later` set, no step runs until the deferred call does.